The `new` command overwrites whatever file it is given. If a script names an existing sample by mistake, that sample is silently replaced with silence. `new` should refuse when the path already exists, leave the file untouched and exit with a failure status. The usage text should say it makes only new files.

Right now, RunWave's `new` branch only checks that --minutes parses as a non-negative int. It then calls WaveDocument::Create on the path. Nothing looks at whether the path already holds a file, so a typo in a batch script destroys audio. I could push the check down into WaveDocument::Create. But that probably serves other callers that may mean to overwrite, so I'm keeping the guard at the command level. Before Create, I'll call std::filesystem::exists with an error_code so a stat failure doesn't throw. If the file is there, I print an error naming the path and return kExitFailed. I'll also reword the usage line to "a new silent file".

Using the error_code overload means that if exists itself fails, it returns false and we fall through to Create as before. For the test, I'll run `new` on the sample the test just created, this time with --minutes 2. It should return status 1, and the file size should still be 44 + 5292000, proving the original is intact.